Tokenizing every left-to-right run on a line is wasteful when the run is just an ordinary word made only of left-to-right letters: the token is the run itself and is already left-to-right. Such plain words should skip the token search. Runs with a quotation mark at either edge still need it, because the mark can peel off.

Right now `endRun` walks the run's bidi classes and bails out on any R or AL. It records whether at least one L appears. If so, it calls `tokenFinder_.tokenOfRun` on the run. For a run whose characters are all class L, that search finds nothing new: the token would span the whole run, and the run already resolves left to right. Most runs in Latin text are exactly that, so it is a lot of redundant work. I'll track whether every class is L alongside the existing flag and return early in that case.

The one exception is quotation marks. A quotation mark can be class L, and when one sits at the run's start or end, the token finder may strip it off the edge. So I only take the shortcut when neither `text[runStart]` nor `text[end - 1]` has the Quotation property bit from `UnicodeBidi::propertiesOf`. Interior quotation marks don't move the edges, so I leave them alone. This assumes runs are non-empty, so `end - 1` is valid; that probably holds, but the callers still need a check. Tests should show that a pure-letter word gives the same output as before, that a word wrapped in L-class quotation marks still goes through the token path, and that runs mixing L with other neutral classes go through it unchanged.